When velk is installed under the prefix ~/.local, it looks for its own read-only files (the help file and the shipped "Sample Data") in <prefix>/share/velk. That is the same folder as the user's data folder, ~/.local/share/velk. The program can then take the user's writable data for its own shipped files, and the reverse. Installed program files need a location of their own so the two never coincide.

Right now ProgramFolderFor returns appDir when VELK2.hlp or "Sample Data" sits beside the executable. Otherwise it returns VELK_SHARE_FROM_BIN resolved against appDir, which defaults to "../share/velk", and it uses that path whenever the directory exists. UserDataFolder is meant to be something like ~/.local/share/velk. With an install prefix of ~/.local, both resolve to the same folder. I'll change the default relative path to "../share/velk-program". Then a user's data folder under the prefix is never mistaken for the program's folder, even if it holds a help file or Sample Data. I'm keeping the same appDir-first check instead of adding a special case for ~/.local, because a fixed, distinct share name fixes every prefix at once. I also need to check that the install rules put the shared files in share/velk-program.

The test has to cover the exact collision. I'll fill prefix/share/velk with both Sample Data and VELK2.hlp, then check that ProgramFolderFor of prefix/bin still returns prefix/bin rather than that folder. Once prefix/share/velk-program/VELK2.hlp exists, it should return velk-program. The build-tree and bare cases stay as they are.